The editing-command tests each carry their own plumbing. They have a private date builder and raw WM_COMMAND sends. They check for silence by pumping a fixed while and then reading the speech log. They save and restore the shell hook, editability and the lock-toggle permission by hand. Two tests cover one conversion behaviour between them. The other window tests repeat the same patterns, and every copy is a place to forget a restore. The file should use the shared test support, rely on the common fixture for cleanup, and read as a short statement of behaviour.

Today this file defines its own `At` helper to build a SYSTEMTIME from year to second. It is used by the date-and-time text checks and by `FixedClock`, which stands in for the quick-input clock. Commands go out as `SendMessageW(window_, WM_COMMAND, id, 0)`, repeated in nearly every test. A check that nothing was said pumps messages for 150 ms and then looks at `SpokenTexts()`. The `EditingCommands` fixture saves `Outside().shellOpen` into a member and puts it back in TearDown. It also calls `SetEditable(true)` there, and the lock test resets `SetLockToggleAllowed(true)` itself before its final checks. The sleep-timer and main-window tests do the same kinds of things in their own ways: a local `Bytes` reader, a `WindowTitle` reader, a `Command` wrapper, and a whole-`Outside()` save and restore.

The plan is to move all of this into one place. The shared support gives `SystemTime` for building times, `SendCommand` for menu commands, `Heard()` for what was spoken, and `NothingHeard()` for silence. The common `MainWindowTest` fixture probably already takes over restoring the outside-world hooks, editability and the lock permission in its own teardown. That still needs a look before I drop the per-test restores. If it doesn't, a later test would inherit a recording shell hook or a refused lock toggle. The sleep-timer fixture is losing its `saved_` copy of `Outside()` at the same time, which suggests the restore now belongs to the base.

I would rather not keep thin local wrappers like `Command` or `At`. Each one reads fine alone, but together they mean every file has its own idea of how to wait for speech and how long silence must last. With one `NothingHeard()` the silence window is decided once. A test that expects an exact list of spoken lines can compare `Heard()` against a one-element vector. That is stronger than `WaitForSpeech` alone, because it also fails on extra speech.

I am folding `HalfWidthConversionMayLengthenTheText` into the selection test, renamed `ConversionReplacesExactlyTheSelectionEvenWhenItGrows`. The text now starts with ガギ. Upper-casing 3..9 must leave the caret at 9 with the katakana untouched. Half-width on 0..2 must turn it into ｶﾞｷﾞ, four units from two, and speak 半角に変換しました. Undo must bring back ガギ exactly. The no-selection case must say only テキストが選択されていません and change nothing. Hiragana あい has no half-width form, so only 変換できませんでした may be heard and the text must stay as it is. That puts the growing case and the exact-range case in one sequence, so a regression in either shows up against the same buffer.

For the URL length bound, I am writing the limit as the literal 260 rather than `kMaxUrlUnits`. The test then pins the number itself. If the constant drifts, or stops being visible to tests, the test says so instead of following it. The edges stay the same. A string of exactly the limit is returned whole, and one more `p` gives an empty result.

The lock test keeps its flow. With the toggle disallowed, Ctrl+F11 must say nothing, and `IsEditable()` must stay true. I check silence with `NothingHeard()` and no longer re-allow the toggle before asserting, so the assertion sees the refused state. The F5 and clipboard tests end with `NothingHeard()` as well. In the F5 test, no shell open may be recorded either.